Every page builds its pill buttons and grey secondary labels by hand. The fleet view has its own `fleetButton`, the iOS view has `headerButton`, Windows has `compactButton`, and the Android content view has `actionButton`. On top of that there are several copies of `secondary`/`caption` label helpers. These copies have already started to differ, and any change to the visual style has to be repeated in each file. The pages should share one source for these standard controls, so the compact, prominent and caption styles stay consistent everywhere.

Right now FleetView has a file-local `fleetButton` helper. It creates a `PillActionButton`, sets its symbol and marks it compact, and it is used for the add, duplicate and delete buttons. The empty-state add button is put together inline instead: it gets the "plus" symbol and is marked prominent. The iOS, Windows and Android content views each carry their own near-identical helpers for pills and placeholder-coloured labels. The style lives in four places, and nothing stops those places from drifting apart.

I am moving all of this behind a shared `Controls` header in ui/style. `Controls::pill` takes text and an optional symbol, and a `PillStyle` option selects prominent. Fleet then becomes a plain substitution: the three header pills use the default form, and the empty-state button asks for `PillStyle::Prominent`.

A few things need care. The default pill has to be compact, because every helper I am replacing except the Android content view's `actionButton` set `setCompact(true)`. It is the plain (non-compact) pills in the Android content view that need explicit handling; they probably still need a look there. The duplicate button passes an empty QString for its symbol, so that case should behave like "no symbol", as it did before. Fleet's anonymous namespace keeps only `transitionMs`. It still includes PillActionButton.h, which probably stays because the member types need it.

A test should check three things. The default pill is compact and not prominent. Passing `PillStyle::Prominent` sets prominent. An empty symbol leaves the button without an icon.